The .voc loader's text-character check falls back to checking byte by byte whenever an eight-byte word holds any byte below 0x20. Line ends and indentation put TAB, LF or CR in nearly every word, so this fallback runs constantly. I want that common case handled word-wide. Every other control character must still be refused, wherever it falls in a word.

In findNonXmlText the word loop copies eight bytes and leaves the loop on any high bit. If (word - 0x20 * ones) has a high bit set, some byte is below 0x20, and std::all_of then walks the eight bytes to check each against TAB, LF and CR. That per-byte walk is the cost I want gone. My plan is to skip ahead when no byte is below 0x20. Otherwise I mark control bytes as ~(word + 0x60 * ones) & highs. I mark TAB, LF and CR by XORing with each splatted value and finding zero bytes as ~(x + 0x7F * ones) & highs. Then I break only if control & ~allowed is nonzero. I use additions rather than the usual subtract-based zero-byte trick because, with no byte above 0x7F, adding never carries into a neighbouring byte, so each lane is exact. A borrowing trick could misflag the byte next to a real match. NUL needs a check: it lands in control and none of the allowed masks, so it is refused. If <algorithm> has no other use in xmlText, its include can go.

The test has to pin the per-lane exactness. For each byte from 0 to 0x1F, at each of positions 0 through 15 of a 24-byte string, it should check that loading succeeds exactly when the byte is TAB, LF or CR. When loading fails, the error message should mention "not XML 1.0 characters".